Every redraw currently draws the whole model, even when the camera is zoomed in and most atoms and bonds lie outside the window. This makes redraws slow on large models viewed close up. A redraw should skip whatever lies wholly outside the view, and the image on screen must come out exactly the same, pixel for pixel, as drawing everything.

Picking already has culling. pick_region builds an eye-space pyramid through the pick square, widened by two pixels, and pick_region_meets tests each sphere against it under the modelview. The same test works for the whole viewport if I pull the pyramid construction out into a shared helper that takes an NDC centre and half-sizes. Then pick_region and a new view_region both call that helper. view_region uses centre (0,0) and half-sizes of 1 plus 4 pixels' worth. Lines can be up to 2 pixels wide, and the margin keeps anything that could touch an edge pixel. This avoids writing a second frustum test. The cull flag's comment should say that it now covers the view as well. How draw_scene uses the region for redraws probably needs a look.

The unit test should pin down three things. Random points anywhere inside the viewport are kept. Small spheres 10 pixels past the right edge or past the bottom are rejected. Nothing behind the eye is kept. The bench should also render one frame culled and one not, compare the RGB values, and fail on any difference. A zoom option lets it exercise the case where much of the model is off screen.